Choosing "Search" in the HTML editor's context menu only signals the surrounding frame, and when that frame doesn't forward it, no find dialog appears. The sources editor's Find/Replace items likewise stay disabled unless a find-replace was explicitly set. Both menus should open the main window's find dialog directly.

Today THtmlEditorWidget's "Search" item emits SearchRequested and depends on some frame to connect that signal and call ShowFindDialog. The existing test only counts the signal and then opens the dialog itself, so it never shows that the menu item works. TSourcesEditorWidget's Find, Find Next and Replace are enabled only when findReplace_ was set through SetFindReplace. Since TFindReplace can give the main window's instance through TFindReplace::Current(), I'd rather have the menus use it than keep a signal hop that every host has to wire. The HTML editor calls ShowFindDialog(ActiveView()) when Current() returns one and does nothing otherwise. The sources editor prefers findReplace_ and falls back to Current(). It captures the chosen pointer in its lambdas, so the inner null checks go away because the items stay disabled when the pointer is null.

With no remaining users, SearchRequested comes out of the header. I also need to check whether any frame still connects to it. The comment on SetFindReplace should mention the fallback. The test should build a TFindReplace on a parent widget standing in for the main window and focus TopView. It then triggers "Search" and asserts that FindDialog() exists and is visible before running the existing Find checks.